The text-protocol session drives the engine through its internals. It sets mode and rule by hand, loads the board and history piece by piece, and reads the engine's node counters and start time directly. It rebuilds principal variations itself and receives progress by being a progress sink. The engine's interface is being narrowed to one "set up this game" step and one search call that reports through callbacks and returns a full result, and the session has to follow without changing its output. The session also announces a fixed "2.1" instead of the build's real version.

Today `Session` inherits from `ProgressSink` and registers itself in its constructor. It prints an info line from `iteration_done`, which reads `engine_.now()`, `engine_.search_start` and `engine_.node_count`, and it rebuilds the line with `principal_variation` from a copy of the board and side kept in `search_board_` and `search_side_`. Before each search it decides with `engine_set_up_` and `engine_near_` whether to call `set_game_mode` and `set_up_evaluation`. It then loads the board and passes the history keys separately. After `find_move` it reads `total_node_count()` for the closing line and asks for a two-move PV to get the bestmove and ponder move. All of that bookkeeping mirrors state the engine owns, and the engine is dropping these entry points. The CLI search command, the window code and the bench are moving to `set_game`, `new_game` and `go` at the same time.

I'll stop deriving from the sink. The session will build one `EngineGame` holding mode, rule, board, side and history, hand it to `set_game`, and call `go` with a `SearchCallbacks` whose `info` lambda reacts only to `SearchInfo::Kind::Iteration`. The engine now fills in depth, score, nodes, nps, time and PV, so `iteration_line` just formats them. I considered keeping the sink object and adapting it, but the callbacks carry everything the line needs, and the `reported_` member can become a local that the lambda captures by reference. That works because `search` runs to completion on the search thread before the lambda goes out of scope. The mode/rule tracking members go away. I'm relying on `set_game` to handle a mode or rule change, probably clearing the table as the kept comment says, so that still needs a check in the engine. `newgame` will call `clear_table` in place of `tt_clear`.

The table-hit case needs care. A result taken whole from the table runs no iteration, so no callback fires. The old code then called `iteration_done` with `completed_depth()`. I'll build a `SearchInfo` from the `SearchResult` instead: depth, score, nodes, time, nps with the same guard against zero milliseconds, and the PV cut to at most `r.depth` moves to match what an iteration reports. The condition stays the same: a real move (`best.from != 0`) and a depth above zero.

The closing "info nodes" line will use `r.total_nodes` and `r.time_ms`, which covers every thread, including the helpers that have ended by the time `go` returns. Iteration lines still carry only the main thread's count, as the comment says. For bestmove I'll slice at most two moves from `r.pv` with `std::min`, which needs `<algorithm>`. The fallback to the first legal move when the line comes out empty stays as it is.

The `id name` line will use `QINGSHI_VERSION` from `version.h` as a string-literal concatenation. That only works if the macro is a literal, so I'll confirm that where it's defined.

Tests should check several things. A fixed-depth `go` prints one info line per depth, each with a pv, then the totals line, then bestmove and ponder. Repeating a search that the table answers still yields exactly one info line, with a pv no longer than its depth. `newgame` forgets earlier results. Switching the rule between searches takes effect. `id name` shows the build version rather than 2.1.